Two tools that drive a StationSwarm on a background thread each carry their own copy of the same plumbing. Each starts a QThread, moves a context QObject onto it, hands work over with a blocking queued invoke, and quits and waits on destruction. This duplicated setup is easy to get subtly wrong and painful to keep in sync. Both should share one reusable way to run blocking work on a dedicated thread, with unchanged behaviour.

Today SwarmThread (and LoginProbe in the other tool) owns a QThread and a QObject m_context. The constructor starts the thread, moves m_context onto it and runs setup through a private onThread helper. That helper calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The destructor runs teardown the same way, then calls quit() and wait(). The ordering rules are the same in both places: start before moveToThread, block until the work finishes, and stop only after the last call. It is easy to get one copy wrong while fixing the other.

I'll pull that into a small WorkerThread with a blocking run(work). It starts its thread on construction and quits and waits in its own destructor. Each class then keeps only a WorkerThread m_worker and drops its QThread include. Member order matters: m_worker is declared before m_swarm and m_station, so it is destroyed after them. The explicit reset inside run() in each destructor still frees the swarm on the worker thread before the thread stops. I'd rather not hide that reset inside the worker, because the owning class decides what teardown means, such as calling stop() first. A blocking run must never be called from the worker thread itself, or it deadlocks. A test should check that run() executes on a thread other than the caller and returns only after the work is done. It should also check that destroying the worker after a final run() joins cleanly.